Message numbers are scattered across the code. Some are file-local constants duplicated between files, some are shared constants like NoMemoryMessage, and some are bare literals. The catalogue entries should be referred to by one shared set of names, so that reading or changing a message reference never means hunting for the numbers behind it.

In this file, RunGuarded catches std::bad_alloc, restores the saved screen and shows NoMemoryMessage. Its comment says "message 334" outright. Elsewhere, 391 is defined twice under different names, 304 appears in two files, and the printer fault code lists file errors as bare integers. The numbers live wherever each file needed them, so nothing ties a name to a catalogue entry.

I'm collecting every catalogue number as a named constant in one shared model header and having each caller include it and use MessageNumber::NoMemory and its neighbours. That is better than keeping per-file constants, which is how the duplicates came about. The values have to stay exactly as they are, since MessageBox and AskQuestion look the text up by number. Here the only changes are the include, the name, and the comment, which now names NoMemory rather than 334. I still need to check that no other user of NoMemoryMessage is left. The behaviour is unchanged, so a test should check that each named constant equals its old number, especially that NoMemory is still 334.